When the listing site listens on a port of its own, the favourites score request is sent to the bare host and misses that port. It should go to the host with the port. A batch run also cannot tell how many statements each listing conversion produced.

Today TListingParser has a single Host. It serves three purposes: it is matched against the page markers (cache GUID, owner profile, waypoint GUID), it goes into the waypoint addresses, and it is used to build the favourites score address. Those are different needs. The markers contain the bare host name, but the request has to reach the host and port the site actually listens on. The caller now knows that port, because HttpHost() is used for ListingAddress. Putting "host:port" into Host would break the marker matching, so I'm adding a separate AddressHost. When it is empty it falls back to Host, so callers that never set it behave exactly as before.

The main form also wants a statement count after each conversion. I'll keep a size_t FStatementCount, reset it to 0 at the start of ParseListing, and set it to the number of statements only after SaveStatements succeeds. A conversion that fails or throws therefore reports 0. Tests should check three things: the favourites address uses AddressHost when it is set, it uses Host when AddressHost is empty, and StatementCount is 0 after a failed run.